A finished HLS playlist (one that ends with EXT-X-ENDLIST, such as a recorded show or podcast episode) plays like a live stream today. The listener sees no position and cannot seek, because libVLC reads it through a pipe and knows neither. Such a playlist should report how long it lasts and where playback is. A seek should jump to the chosen moment by fetching from the segment that holds it.

Right now the HLS stream creates a single buffer in its constructor and feeds it segments from m_nextSequence on. The source interface offers only buffer(), container() and close(), so the player falls back to libVLC's position and seekable reports. Through a pipe those give nothing usable, and isLive() treats an unsized buffer as live. A finished media playlist already knows each segment's duration, so the total is available from totalMs(). I will add durationMs(), startMs() and restartAt() to the stream-source interface. The defaults are -1, 0 and false, so other sources keep working unchanged. HlsStream overrides them. durationMs() returns a value only for a media playlist with endList set and at least one segment. restartAt() walks the segments to find the one containing ms, clamping to the last one when ms is past the end, and records that segment's start in m_startMs.

Seeking inside libVLC's pipe isn't possible, so a restart needs a fresh buffer. I'll pull buffer creation out of the constructor into a newBuffer() helper. It disconnects and aborts the old buffer, clears m_waitingForSpace, and rewires spaceAvailable. A restart also has to stop the retry timer and drop any in-flight segment get. It resets the retry and skip counters and clears m_mapWritten, so that a new reader receives the fMP4 init section again. Then it sets m_nextSequence, clears m_ended and pumps.

The player must pick up the new buffer, compute position from startMs plus engine time, and ignore libVLC's seekable and position signals for such sources. Tests should use a fake source with fixed-length pieces and pin down three things: the restart offsets, the buffer swap, and that seekableChanged(false) fires on drop.